Reading a nationality's scenario tables opens, reads and closes the nationality file once for every section lookup and once for every table read, about sixteen times for one scenario. The file-based overloads also invite misuse. A std::string of bytes silently picks the file overload, and the header warns about exactly that. A file removed between a lookup and the read ends the program partway through. Reading all the tables should take one read of the file. A missing file should still show its path and end the program. The per-call file API should go.

At present ReadScenarioTables calls FindNationalitySection(nationality, code, gameDate) for squads and for each of the seven list codes, and those calls each run OpenNationalityFile. It then passes the position to ReadSquadSection or ReadNationalityTable taking a nationality, and those open the file again, except when the position is below 1 for squads or -1 for lists. So one scenario reads the same file many times. The positions found in one read are also applied to the bytes of a later read. The byte-level overloads already do all the real work, with FindNationalitySection(bytes, code, gameDate, gSdfTag) and the readers taking a string_view. The nationality overloads are only wrappers around file I/O.

I'll make ReadScenarioTables call OpenNationalityFile once, keep the std::string, and hand it to the byte overloads for the squad section and every list. Then I'll delete the three nationality-taking functions and the const char* shim. I considered keeping them and only caching the bytes. That would keep the overload ambiguity the header comment warns about, and I know of no other caller that needs per-call opening, though I still need to confirm that across the project. Removing them also lets the header drop its string_view warning and its "each call opens" note.

Behaviour to keep: a missing file still reaches OpenNationalityFile's not-found message and quit, now before any table is touched. One thing kept is that the file is opened even when every section is absent. Before, a -1 position skipped the open, but the search calls already opened it anyway, so a missing file ended the program regardless. The squad read at a position below 1 still uses the built-in table through the byte overload, and -1 still gives "Table not found" for lists. gSdfTag is set by each search, as before. I'll move the header comment about the missing file onto ReadScenarioTables and list what it writes. This file now needs data/State.h for the globals.

In the tests, the removed-between-reads case no longer applies, so I'll drop it. The remaining tests should check that every table is read for the date from one file, and that a missing file gives exactly one message with its path and ends the program. I'll move the fixture onto the shared ProgramTest with its fake dialogs and quitter.